Several of the extension's index classes each carry their own hand-written copies of the same Python-facing members: `id`, `get`, `contains`, the `in` operator, `[]`, `id_unchecked`, `len()` overflow handling, turning a blob into bytes, and `__reduce__` that pickles through `type(self).from_bytes`. The copies are nearly word for word alike, so fixing or tuning one means editing them all, and they can drift apart. Each class should keep exactly today's Python behaviour: argument names, defaults, error types and messages, and pickle format. Only the duplicated binding code should be gone.

Right now the shared header's `Family<Traits>` template already gives each of its classes their size members, serialisers and loaders. But every binding file still hand-writes `id`, `get` and `contains`, and some also write `sq_contains`, `subscript` and `id_unchecked`. Each one is the same wrapper around a file-local `lookup_one(self, key_obj)` that returns an optional id. The overlay file does not go through `Family` at all. It repeats the `PyBytes_FromStringAndSize` blob conversion and the `__reduce__` body that looks up `from_bytes` on the type. `Family::length` holds the overflow check against `PY_SSIZE_T_MAX` inline, and the overlay's `length` probably repeats it.

The members that take a key only differ by the lookup function they call. So I'll make a template parameterised on that function: `KeyLookups<Find, Member>`. Its static members keep the existing `Params` names exactly: "id" with "key"; "get" with "key", "default" and a minimum of one argument; "contains" with "key". `subscript` still calls `raise_missing_key` on a miss. I'm not putting these into `Family`, because the overlay isn't a `Family` class and still needs them. A free template keyed only on a function pointer works for every caller. The optional `Member` parameter covers a core that has its own cheaper membership test. When it is left as `nullptr`, `member` falls back to `Find(...).has_value()`, which is the current behaviour. I'll pick between the two with `if constexpr` on `std::is_null_pointer_v`, and that needs `<type_traits>`.

`id_unchecked` differs in a different way. Most cores expose `id_unchecked` directly, but one class resolves through `unchecked_with_side` instead. I'll add `Family::id_unchecked` with a helper `unchecked` that calls `Traits::unchecked` when the traits define it (checked with a `requires` expression) and `c.id_unchecked` otherwise. That class's traits then supply `unchecked` to call `unchecked_with_side`. A traits hook fits better here than another template parameter, because `Family` is already specialised per class.

For the serialisers, I'll pull out three small free helpers: `checked_length(n, message)`, `bytes_object(vector)` and `reduce_to_from_bytes(self, make_args)`. The overlay's `__reduce__` packs `(data, cls)` rather than `(data,)`, so the reducer takes a callable that builds the args. I want the loader attribute looked up before `make_args` runs, so the order of side effects and errors stays as it is today. The message text passed to `checked_length` stays with each caller. `from_bytes` becomes `from_bytes_with<Load>(name, ...)` so a second loader, such as the file's `from_untrusted_bytes`, can reuse the parse, span and `without_gil` path under its own name. Because the name is now a runtime argument, the `Params` there can no longer be a function-local static. I'll build it per call and accept that small cost.

Edge cases to watch. `get` must still return a new reference to the default, or to None when no default is given. `sq_contains` must return -1 through `boundary_or` when the key is the wrong type. `length` must still raise OverflowError with the same message. Every caller then has to switch its method table entries to `K::id`, `K::get`, `K::contains`, `F::id_unchecked`, and its slots to `K::sq_contains` and `K::subscript`. I still need to check that each file's method and mapping tables are updated and that no stale local definitions are left behind.

Tests should pin down, for each class: `id` returning None for a missing key, `get` with and without a default and with a keyword `default`, `contains` matching `in`, `[]` raising the same missing-key error, and `id_unchecked` for the side-table class agreeing with `id` on members. They should also check that pickling round-trips through `from_bytes` for both the plain classes and the overlay, including the overlay's class argument.